The versions command can only restore saved versions of a person's first (base) data file. If a version belongs to one of the person's later-year files, such as pel_vik3-2031.dat, it refuses and says that this version of the program cannot restore it. Those files get versions like any other, so a person whose later years go wrong has no way back through the command. The command should restore a later file's version, whole or a single month, into that file. It should leave the person's other files as they are, and it should go through the same careful save as the base file.

Right now RestoreOne works on one data file. It checks that the version's dataFile name equals DataFileName(request.person) and fails otherwise. It then loads a single TPersonData through a DataStore, copies the version in whole or one month with CopyMonth, and compares it with a copy taken before. If nothing changed it reports "Inget att återställa", and if something did it saves with SavePerson. The refusal exists because a DataStore only knows the base file, so there is nowhere to put a later file's bytes.

I want to load the person through PersonBook instead, since it holds all of the person's era files together. The file's era comes from EraOf(FirstYearOfDataFile(name)). I copy into book.Era(era) and save with SaveChanged, so a save of one era still checks the others and leaves them as they are. The alternative is a DataStore pointed at the later file, but that copies how the base file is handled and skips the check across the other files. It also makes the memcmp against a "before" copy redundant. ChangedEras() for that era already says whether the restore altered anything, which keeps the nothing-to-do message working for later files too. The year index stays request.year minus the file's first year, so it is relative to the later file's start rather than the base file's. The load-status handling and the choice of overwrite mode should stay as they are.

For the test I build a book whose first file has a day in 2026 and whose later file has a day in January 2031. I save three times with the clock set to different moments, reading the 2031 file after each save. Restoring January 2031 from the first version has to succeed and mention pel_vik3-2031.dat. The later file has to match the first save past its first 8 bytes, which are probably a header the save rewrites. The first file must come out byte for byte untouched. Since every save wrote both files, a whole restore of the second version should put the later file back exactly and leave the base file matching past its first 8 bytes.

The comment above RestoreOne needs to say it handles any of the person's data files, not just the base one. The test file also needs the personbook header.